The image-store tests say the same thing more than once. The two checks on recoloured pictures and on the Magic Meter's frame walk the pixels in two separate loops. The start-up test without temporary files has one branch for failure and another for success, with most of the expectations repeated. On Windows the whole test is written out a second time just to skip it. I want these tests shorter and easier to follow. They must still check exactly what they check today and still skip on Windows with the same message, so that the file stays readable as the rules grow.

The pictures test copies each kept picture by hand with SDL_ConvertSurface on the picture's own format and flags. The other test files already use copy_of for this kind of copy, so I'll use it here and put the stream and kept cases into one conditional expression. The test compares BitsPerPixel against 32 or 24, so copy_of must keep the source format. That probably holds, since the zoom and frame tests compare its copies pixel for pixel, but I still need to look at it.

Today there are two nested pixel loops. When the tint is tint_picture, every pixel of the face must be clear (alpha zero) or exactly white. When the tint is tint_bar, every pixel inside meter_bar must have a top byte of zero. I'll fold both into one walk over the whole face. In it, a pixel passes if its alpha is zero. Otherwise, for tint_picture it must be white, and for any other tint it must not lie in the bar. The bar test is true only for tint_bar rows, so the other rows pass trivially, and a tint_bar pixel outside the bar passes as well.

I test bar membership with unsigned subtraction: unsigned(x - meter_bar.x) < unsigned(meter_bar.w). A negative offset wraps to a huge value, so one comparison covers both edges of each axis. One cost is that rows with neither tint now have every pixel walked for nothing. The pictures are small, so I accept that. The message still carries x and y. It no longer prints the alpha value that ASSERT_EQ used to show, which is a small loss in diagnosis but not in coverage.

For Windows, the /proc test stays inside its own #ifndef _WIN32 block, and that block now closes before the start-up test. The start-up test gets a single definition. On Windows its body is just the GTEST_SKIP with the same "POSIX only: resource limits and /proc" message, and the POSIX body sits in the #else. The test name then appears once, and the two branches can no longer drift apart.

Inside the start-up loop, the continue and the duplicated expectations become ternaries on started. The message must be empty on success and "hudwright: cannot unpack the built-in pictures: Too many open files\n" on failure. The open temporary files must equal before plus first_kept_picture on success and before on failure. Each expectation streams spare. The loop that compares each stream's fresh picture with its stored form runs only while started, and tear_down runs only on success, exactly as now. The closing checks stay unchanged: spare lies in the range 12 to 63 and no file is left open. I'll join close(lowest) with getrlimit and reword the comment to say that every descriptor below lowest is taken.

The remaining changes are cosmetic. Paired SDL_FreeSurface calls become one comma expression, just as the zoom and frame tests in the other files are being tightened. The tests pin down their own behaviour, so the check here is that they still pass on POSIX. On Windows the start-up test must report as skipped and not vanish. I'd also like to confirm that the merged pixel check still fails on a white-tinted picture with a coloured pixel and on a meter frame that is opaque inside the bar.